In the item list, sorting by For Sale, Want List or Sold in ascending order puts the marked items first. Every other column puts empty values first, so unmarked items should come first and marked ones last, with descending order the exact reverse. The list also rereads the whole collection each time its window is activated, even when nothing was written. That throws away the rows it has already read and makes switching between windows slow on a large collection. It should reread only when the collection has actually changed since it was last read.

In keyQuery, each column's order fields get the same direction suffix, followed by PlonID. The yes/no fields store -1 for yes, so an ascending sort on forsale, wantlist or sold puts the marked rows before the unmarked zeros. That breaks the rule the other columns follow. I'll flag those three entries in kColumns with a yesNo member that defaults to false. For a flagged column, I'll replace only the first order term with the flipped direction: " desc" when ascending and plain when descending. Name and PlonID keep the requested direction, so ties still read in the requested direction and descending stays the exact reverse. I prefer this to storing the flags differently because the values are stored data, probably used elsewhere, and the change stays local to the ordering.

For rereading, Form_Activate currently calls refresh unconditionally. refresh rebuilds the conditions and keys, clears m_blocks and m_blockOrder, and resets the model. I'll keep the database's ChangeCount in m_changesRead, starting at -1 so the first call always reads. A new refreshIfChanged will call refresh only when the count differs. I read the count at the start of refresh, before any queries, and store it just before endResetModel. A write that lands during the read then still counts as unseen, and the next activation rereads. If refresh fails partway, the stored count probably stays stale and the next activation tries again, which is what I want. The header needs the new member and declaration. The list window will call refreshIfChanged, and it should also run on showing, for desktops that don't activate a window as it opens.

For tests, I'll add a rowsHeld count of the rows in the cached blocks. Tests should pin down that yes/no columns put marks last when ascending and are the exact reverse when descending. They should check that activating without a write keeps the held rows, and that a write followed by activation shows the collection as it now stands.